Running an `if` statement costs more than it should in the interpreter's hot path. Nearly every function body has one, yet each run goes through an out-of-line call and decides again whether the condition is a comparison. I want `if` to run faster without changing which branch runs or what it returns.

Today DataIf::eval is an ordinary member function defined far from the dispatch code. Every time it runs with a condition of known cost, it casts the condition to DataOperation and calls the free isComparison(Op) on its op. That choice never changes for a given node, because condition is fixed at construction, just like conditionCost_. So I will make the decision once, in the constructor, and store it as a const bool next to conditionCost_. Doing it in the constructor also lets a static helper check for null and for kTagOperation before it reads the op. The current code depends on the cost check to make that cast valid.

I will move eval's body next to DataReturn::eval and mark it KELVO_ALWAYS_INLINE so the dispatch can expand it. The free isComparison(Op) can then go away, since DataIf::eval is its only caller. Tests should confirm that comparisons returning null make the `if` return null, and that `if (1)` still does nothing.